The comments on the saved client settings promise things the code does not guarantee. They say the user name is at most 15 characters, the transfer rate is within 0..10000, and a game folder ends with "/" or is empty. Readers then trust invariants that do not hold. The comments should describe how values are actually loaded, defaulted and saved, and what an empty or root game folder means.

The struct comments read as invariants. `userName` is "at most 15 characters", `transferRate` is "0..10000", and `quake2Dir` "ends with "/" or is empty". As far as I can tell, these limits are applied when the store loads the values, not on every assignment. Code that sets the fields directly can break them. The trailing-slash claim also looks wrong: the default is `QDir::rootPath()`, and I need to confirm how the store writes separators. I also want the file-level comment to say what `SettingsStore` does as a whole. A missing value takes the struct default. Everything is saved except a value the last load could not read and the program has not changed since, so a bad entry is not silently overwritten with a default. I still need to check `SettingsStore` to be sure it behaves that way.

I am changing comments only, not adding setters that enforce the limits, because the struct is plain data shared by the window and the session. I will state that the folders use "/" while the store keeps system separators. Empty means the user lacks that game. The root default holds no game, so watching and filming are refused until a folder is picked. That last point depends on `GameInstall::holdsGame`, which needs a look to confirm. I will also note that `gameTypeSystem` is 0 for Quake 2 and 1 for Quake 3. If tests exist, they should pin down the clamping on load and the refusal for the root folder.